A field script that never finishes, such as one that keeps jumping back to its own label, should not hang the recalculation. It should stop with a message box giving the line and saying the script ran too long. Values it stored before looping stay, and the rest of the recalculation, stale charges included, carries on. Later edits should recalculate normally.

A script like "A102 = 7, label again, goto again, A102 = 8" loops forever. I need the interpreter to cap how long a script runs and to fail it the way other script errors seem to fail, with one shown box whose text is "Line 3" and then "Script ran too long (endless loop?)." Line 3 is the goto, so the reported line has to be where execution stands when the cap hits, not where the script starts. Assignments already done must not be rolled back, since A102 = 7 should remain in summary field 4. The A102 = 8 after the loop must never run.

After the box, the statement has to go on: the stale charge of 3.25 is still summed, and field 38 comes to 11.25, which is 1 + 7 + 3.25. The test should also commit a second amount and check that no second box appears and that field 38 becomes 6.25, which is 1 + 2 + 3.25. That shows the script's effect is not carried over and no leftover state blocks the next recalculation.